The texture duel fuzz case lets two threads whose contexts share textures fight over one texture by binding, defining, replacing, paletting, drawing and deleting it. It never changes the texture's filters or pushes and pops its parameters. Both can rebuild a device's storage underneath the other context, so the duel needs to exercise them too.

TextureDuel picks its calls from a fixed table. TexParameteri is in that table, but it only ever gets GL_TEXTURE_2D as its target, and PushAttrib and PopAttrib are not there at all. That leaves two paths untested. The first is a min-filter change between filters that read only level 0 and filters that read the mipmaps, which makes the SiS device rebuild its surface. The second is a pop of GL_TEXTURE_BIT that writes saved parameters back over an object another context now holds. CopyTextureTargets currently writes to.params and calls __glLoadTextureParams on the bound object no matter who holds it. The lock is taken only after the parameters have been copied. The fix is to take GlNamesHold earlier and skip the whole copy when __glTextureHeldElsewhere says the object is held elsewhere. In that case neither a pop nor a copy records an error, which matches glTexParameter being refused there.

On the fuzz side, I add PushAttrib and PopAttrib to the call table. PushAttrib gets GL_TEXTURE_BIT. Half of the TexParameteri calls set GL_TEXTURE_MIN_FILTER from a small table that holds both kinds of filter. The header comment for TextureDuel and the thread job comment should list the new actions. A duel run should then show no use of freed storage and no parameters that disagree with the surface.